The history of a unit's journal shows each entry with its time, direction ("from" or "to"), the unit and a summary. It does not say why the entry was made. Several entries look alike: an import's read, diff's read, the read that export makes before sending, and the read back done by --verify all appear as "from". Someone going through the history cannot tell the read taken before a send (what the unit held) from a comparison read. Each entry should state its purpose before the direction, for example an import, export, compare, "as found before a send", or a partial send.

Today `history` prints one line per entry: the index, the time, then "from" or "to", the unit side such as "tcp:" or "serial:" followed by the address, and then a summary such as "whole fetch  495 lines" or an incomplete-send message. The tests check exactly this layout. The journal test builds the expected line as "1  TIME  " + listed + "  " + side + "  " + after, where listed is only "from" or "to". The newest-first test matches four lines that differ only by direction.

The problem is that direction alone cannot separate operations that share it. An export writes an entry for its read of the unit before sending. --verify writes another for its read back. diff writes a third. All three show as "from", identical to an import. The tool always knows why it is talking to the unit, so that reason should go into the entry and be printed. I put it between the time and the direction, separated by the same two spaces used everywhere else in the line. That keeps the columns stable, and the test's regex substitution for the time still works.

I could have added new direction words, such as "from (before send)", but that mixes two ideas in one field. A separate reason column keeps "from" and "to" unchanged, so anything that reads direction still finds it. The reasons match what the user asked for: "import" for an import, "export" for a whole send, "Send Selected" for a changes-only partial send, "compare" for diff's read and for verify's read back, and "as found before a send" for export's read. "Send Selected" is capitalised, probably to match the name the feature goes by elsewhere. I keep it exactly as written so the test and the output agree.

Edge cases: a failed or timed-out operation must keep its reason. The journal cases with --silent-after and --error-on still expect "import  from" and "export  to" alongside the incomplete messages. The forced export whose read also timed out still gets "as found before a send" on its entry, with the "incomplete fetch" summary. Entries already written without a reason need a decision in the journal code, probably printing without the reason or with an empty one. That code still needs a look, since these tests only cover new entries.

Outside the tests, the code that writes journal entries has to take a reason from every caller: import, export, the pre-send read, verify, diff, and the changes-only path. The history listing has to print it. `history show` should not change, because the tests still expect it to return the entry's text and to refuse "5", "0" and "x".

The tests should fix the exact listed line for each link type and outcome. In the journal cases the listed field becomes "import  from" or "export  to", and the second entry's prefix is "as found before a send  from". The newest-first test should require compare, export, as found before a send, and compare, in that order. The changes-only test should require compare, Send Selected with the partial line count, and the 495-line read labelled as found before a send. I also widen the comment on the listed field to say it now holds the why as well as from or to.